Numbers read from a Kelvo line come out wrong when the process runs under a locale whose decimal point is not a period, such as a German system. Parsing has to give the same value whatever the process locale is, because the program now honours the user's locale at startup.

ConvertNumber checks the text itself against the given separator and builds a normalized string in `number`, then hands it to std::strtod. The process calls setlocale(LC_ALL, "") at startup, so strtod reads the decimal point from that locale. Under a comma locale it stops at the period and returns the wrong value, for example the integer part only. I'll replace it with std::from_chars, which ignores the locale. Variant's ParseDouble already uses from_chars, and FloatFormat is moving off the C library for the same reason.

from_chars rejects a leading '+', so I skip one if it is there. I also require that the whole string is consumed, and I return nullopt on any error. That means an out-of-range value now gives nullopt where strtod gave HUGE_VAL. Indexing number[0] assumes the normalized string is never empty at that point, which still needs a look. Tests should run under a comma locale and cover "1.5", "+2", "-0.25" and an overflowing exponent.